Two settings test files each define their own copy of a sandbox runner with a private home directory and a lookup of a setting by id in a ParamManager. The copies can drift apart. I want a single shared definition that both test files use.

Right now this test file defines an `inSandbox` wrapper around `YB_IN_SANDBOX` with `{.privateHome = true}`. It also defines a `find` that walks `manager.getSettings()` and returns the setting whose `getId()` matches, or null. Another settings test carries identical copies of both. The natural home for them is the shared test-support header that already holds `TestComponent`, `CapturedLog` and `caught` in `yb::test`. There I can make them inline functions and pull them in with `using` declarations, the same way the other helpers are used, rather than inventing a new header.

To move them there, that header has to include `<functional>`, the param manager header and the sandbox header. I remove the local definitions from both test files and add `using yb::test::find` and `using yb::test::inSandbox`. One risk is a clash with `std::find` or some other `find` picked up by lookup, so I should check that the calls still resolve to the helper. Behaviour is unchanged, so the existing tests passing is enough proof, though the release test has to rename its `release` and `debian12` helpers to `tavikRelease` and `debian12Point`.